The test broker helper cannot yet support two kinds of session test. One checks that a cleared client id or user name is not sent again on the next connection. The other floods one topic with many messages quickly. Both need this helper to grow.

Today TestBroker's publish starts one mosquitto_pub per message, with the host, port and QoS 0 built into the argument list and a fixed 10000 ms wait. For a test that sends many readings after the device list is rebuilt, one process per line is slow. mosquitto_pub already reads stdin line by line with -l, so I want a publishLines that feeds all the lines to one process. Rather than copy the startup code, I move the common prefix (-h 127.0.0.1, -p port, -q 0), the write, the close of stdin and the wait into a private runPublisher that takes the extra arguments, the input and a timeout. publish keeps 10000 ms and the line mode gets 30000. I also forward the process channels so mosquitto_pub errors appear in test output.

For cleared credentials I need loggedUserNames alongside loggedClientIds. It reads the broker's "New client connected ..." lines. An anonymous client has no u'...' part, so the capture must be optional and come out empty for it. A test can then pin that the first connection logs "panel-7" and the second logs an empty name, or an "auto-" client id when the id is cleared.